Several test files each carry their own copy of the code that launches the program in a folder and captures its exit status and combined output. The copies have already drifted apart. The wanted outcome is one shared way for tests to run the program, so fixes and changes happen in one place.

Today this test file defines its own Outcome struct and runIn helper. runIn builds a shell command that changes into the folder and calls LERNWERK_BINARY with the arguments and stderr merged into stdout. It reads the pipe in 512-byte chunks and reports the exit code, or -1 if the process did not exit normally. Another test file has an identical copy. The export test inlines the same loop with a hard-coded program/lernwerk path and an ASSERT on the pipe. The duplication is the need.

I'll move the logic into a shared program_run.h that each test includes and delete the local copies here. The export test will call runCommand with its own full command line and unpack status and said with a structured binding. That means the shared helper has to accept a whole command, not just a folder and arguments. It also still needs to add the stderr redirect and keep the -1 status for a failed popen or abnormal exit.

I still need to check that a runIn-style wrapper exists in the header, so the remaining calls in this file keep compiling. The build probably has to give the header LERNWERK_BINARY. Leaving this file's existing tests unchanged should confirm that both the status and the output text it checks behave as before.